The test doubles and rigs repeat the same setup in several places. FakeSdoChannel builds its recorded call record separately for reads and for writes. Each pty-based test rig configures the connection settings and the data source timing by hand. This tidy-up should remove that repetition without changing what any test observes. Otherwise a field added to one copy can easily be missed in another.

Right now FakeSdoChannel::read and FakeSdoChannel::write each declare a Call and fill in nodeId, index, subIndex, dataType and waitMs. Write also sets write = true and data. Both then hand the struct to exchange(Call), which counts overlaps through m_inFlight and runs the hook. Read relies on Call's defaults for write and data, and that is exactly the kind of asymmetry that drifts. Rather than add a separate builder for Call, I'm moving construction into exchange itself. It takes the write flag and the raw fields, so the record is filled in one place and both entry points become one-line forwards. Read passes false and an empty QByteArray, which is probably what the defaults gave before. I still need to confirm that Call's default for write is false so recorded reads don't change. The private declaration in the header has to change to the new signature.

The two pty rigs each reset connectionSettings() and set the port, node id and a 300 ms response timeout by hand. They also build a QCustomDS with DataSourceTiming (300 ms probe and write waits). The round interval is the only timing value that differs, 50 in one rig and 20 in the other. Those rigs move to a shared test helper that takes the slave path, node id and round interval. A test should pin down that reads are recorded with write false and empty data, and writes with their payload. Overlap counting should stay as it is.